Reading a station header currently requires the caller to supply an object that implements a callback interface for showing the path, messages, the record and the first-observation time. The dialog does this, while the tests, the benchmark and the fuzz targets each keep their own recording or do-nothing implementation just to make a call. I want the header reader to stop calling back into the UI. A read should instead hand back a description of what it would show, in order, so the dialog can display it and tests can inspect it directly. The user-visible behaviour and message order must stay exactly as today.

Today ReadStationHeader takes a HeaderReaderOwner and calls it as it goes. ShowPath is called once the path is known to be non-empty. ShowMessage is called when the file cannot be opened, when the "ver" key or "ReceiverID:" is missing, when there is no "Date:" line, and when the date value is longer than kMaxDateLength. After a successful read it calls ShowRecord and then SetTimeOfFirstObsText. CTZRDlg inherits the interface privately and forwards each call to SetItemText, MessageBoxOnDialog or ExchangeRecord. Every other caller has to write an implementation: RecordingOwner in the tests, NullOwner in the benchmark, SilentOwner for fuzzing. The reader is tied to a UI-shaped interface even though it only reports a handful of facts.

The order of the callbacks matters. The missing-date message is not fatal, so a two-line header produces the path, then a message, then the record, then the time. The dialog has to keep that order, with the path visible before a message box pops up and the record filled in after it. For that reason I won't return separate fields such as a path, a list of messages and a flag. I will return an ordered list of steps, each with a kind (Path, Message, Record, TimeOfFirstObs), a text, and an icon for messages. ReadStationHeader will return this ReaderReport by value and no longer take an owner. ReadHeaderFields will append to the report instead of calling ShowMessage. I'll add a Messages() helper for callers that only want the message texts.

The early exits need care. With an empty path the function returns an empty report and changes nothing, the same as now. When the file fails to open or a required field is missing, it returns the report so far, which holds the path and one message and nothing else, and headerLoaded is still cleared. When the date is too long, the function returns after the warning and pushes no Record step. The report has to be returned at the end of the normal path as well. The Record step has no text, and the TimeOfFirstObs step carries header.timeOfFirstObs exactly as the setter received it.

The dialog's ReadHeader then calls the reader and passes the result to a new ShowReadSteps. That function switches on the kind and does what the four overrides did. The overrides and the HeaderReaderOwner base go away, and the dialog header includes HeaderReader.h in place of HeaderReaderOwner.h. The benchmark and the fuzz helper just drop their null owners and call the shorter signature. The benchmark relies on options having a default. The header file probably already declares one, but I should check that, along with the declarations of ReaderStep and ReaderReport.

For the tests, I'll replace RecordingOwner with a plain struct, ShownRead, built from a report. It fills the same fields: shownPath, messages, recordShown and timeOfFirstObsText. Because the fields keep their names, the existing assertions stay the same. The test fixture keeps both the report and the ShownRead.

The new assertion I want is on ordering. For the two-line header, the kinds should come out exactly as Path, Message, Record, TimeOfFirstObs, and the message list should still be just the date error with the Error icon. The existing empty-path test should now also show that the report is empty. If HeaderReaderOwner.h ends up with no users, it can probably be deleted, but any remaining includes need checking first.